When someone starts voice input in the compose screen, the listening dialog always appears at a fixed spot near the top-left of the window. There it covers the text being written, the tab bar and its counter. The dialog should instead sit in the empty space the hidden pane leaves behind, centred there. Other callers should keep the current placement.

Today SpeechRecognizer::start takes only the widget it should appear over. When that widget has a window, the dialog is pushed as an overlay at the fixed kDialogOrigin with SpeechDialog::kSize. The recognizer cannot know where a given screen has free room, so the caller has to supply the position. I'll add an optional origin in window coordinates, defaulting to std::nullopt, and use origin.value_or(kDialogOrigin). That keeps existing callers unchanged, and it's simpler than handing in a rect or adding a placement callback. When there is no window the dialog is just shown, so the origin plays no part there. The header's comment and its doc for start need updating to match.

On the compose side, QXPostController needs a helper that maps the container view into window coordinates. It should centre the dialog horizontally and vertically within that area, clamping the vertical offset at zero. It returns nullopt when there is no container view. The test should check that the dialog sits below the post bar, lies inside the window and is horizontally centred. It should not compare against a fixed point.